The text-bounds API takes the logical rectangle and the device-pixel rectangle as the same type, so the two are easy to swap without any warning. Unscaled callers also have to pass the same rect twice plus unit factors. Scaled and unscaled bounds should be hard to mix up and simple to pass.

Right now `load` hands `ApplyBounds` the layout's `TfrxRect` and a second `TfrxRect` built by scaling each edge. The `scaled` lambda rounds `v * scale` with `std::lround`. Then come the arguments 1, `layout.scale` and `layout.scale`. Both rectangles share one type, so the compiler accepts them in either order and never checks which coordinate space each is in. The unscaled callers in the card drawing and measuring code pass `item.rect, item.rect, 1, 1, 1`, which is noisy and invites the same mistake.

I plan to make the device rectangle its own type, `TfrxDeviceRect`, and give unscaled callers an `ApplyBounds` overload that takes only the logical rect. For them, logical and device bounds are probably identical and the factors are 1. In `load` I only change the constructed type. The rounding and the trailing 1 and scale arguments stay as they are. Other call sites of `ApplyBounds` still need a look, since each one now has to say which space it means. A test should check that the single-argument form lays out exactly like the old explicit unit call. It should also check that a fractional scale still rounds edges the same way.